Every Excel import dialog in the app opens in some default location and forgets where the user last picked a file. Users who import spreadsheets repeatedly have to browse back to the same folder each time. The open-file dialog for importing should remember the user's last import folder across screens.

In the personnel screen's "导入EXCEL" action, the file is picked with QFileDialog::getOpenFileName with an empty directory argument. Nothing records where the user went, so the dialog never starts in the folder of the previous import. The item list, the item import dialog and the other-receipt document import all call the same thing, and the grid export save dialog has the matching problem. Patching each call site with its own settings key would scatter the logic. I want one shared helper in ui/files.h, ui::ChooseOpenFile. It takes the parent, the caption, the filter and a category key. All Excel imports pass "import", so they share one remembered folder, and exports use a separate category.

Here I only swap the call and add the include. The caption, the filter and the empty-result early return stay as they are. The helper probably remembers the folder only when a file is actually chosen, and a cancel should leave the stored folder alone; that needs a check. A test should pin two things. A second import opens in the folder of the first one. A cancelled dialog still returns an empty string, so the action leaves without doing anything.